The forking helpers in the test support code are duplicated. Running a command and running a piece of work as nobody each fork, capture output and read the exit status in their own way. The nobody path uses a pipe, treats an empty answer as failure, and cannot tell a failed privilege drop from anything else. The shell-command helper lives privately in the CLI tests, so other test files cannot use it. I want one shared way to fork with captured output and options. Both entry points should rest on it, and the shell helper should be shared, so the tests stay consistent and small.

Right now `runCommand` creates two in-memory files with `memfd_create` for stdout and stderr, so the child never blocks on a full buffer. It forks, applies the options' environment variables, drops to nobody if `asNobody` is set, and then hands off to `execute`, which wires up /dev/null and the descriptors and becomes argv. `runAsNobody` repeats most of that by hand. It opens a pipe, forks, calls `dropToNobody`, runs the work and writes the bytes into the pipe. It exits 3 if the write fell short or the bytes were empty. The parent drains the pipe and waits. Those are two separate fork-and-wait paths with different error conventions, and the nobody one leaves the child's stderr going wherever the parent's goes.

I want to keep the memfd machinery, since it already solves blocking. The plan is to pull it into a file-local `runForked` that takes the `RunOptions` and a function of the out and err descriptors, and to call that function where `execute` is called today. After the function returns, the child `_exit(0)`s. `runCommand` then becomes a one-line call that passes a lambda invoking `execute`, which never returns, so the trailing exit only matters for in-process work. `runAsNobody` passes `{.asNobody = true}` and a lambda that writes `work()` straight into the out descriptor and `_exit(1)`s on a short write. It then maps an exit code of 0 to the captured `out`. I considered keeping the pipe and just sharing the wait logic, but the pipe needs its own read loop and its own blocking concerns. Routing everything through the memfd path removes both.

Some behaviour shifts and I should own it. A failed privilege drop now exits 126 through the shared path instead of yielding empty bytes and exit 3, and that still gives nullopt. Because that failure is signalled separately, an empty result from `work()` no longer has to mean failure. Writing zero bytes compares equal and the child exits 0, so an empty string comes back as a real answer. Anything the work prints to stderr still lands in the test's own output, not in the captured err. The environment loop also runs for the nobody path, though with default options it should add nothing. I still need a look at how the elided middle of `runForked` turns the wait status into `exitCode`, to be sure a signal-killed child never reads as 0.

Separately, the CLI tests carry a private `shell` that runs `sh -c` with the arguments as $1, $2 and so on, and returns stdout. I am moving it next to `runCommand` so other test files can use it. The header needs its declaration, and the CLI test drops its copy. That test also drops its `tessalinScan` wrapper in favour of `runCommand` with the binary first, and takes the binary path from a shared lookup rather than its own `#ifdef`.

A test should pin a few things. `runAsNobody` returns exactly the bytes the work produced, and an empty string counts as success. A child that cannot drop privileges yields nullopt. `runCommand` still reports exit codes and separates stdout from stderr. `shell` passes its arguments positionally.